The runner has several small ways of reporting numbers that are not quite right. `--list` prints some values rounded to 15 digits, so a model fed back through `--set` can differ in the last bit, and that changes a run's printed results. `--set gen.U=inf` or `nan` says "is not a number" when the real problem is that the value is not finite. A result table cut off mid-row can have the partial field read as a value. The grid study can print an observed order from changes that are only print-precision noise or that change sign, and can print "-0.00". Each of these should give an exact or honest answer.

Today `ListedValue` takes the shortest round-trip text from `to_chars`, counts its significant digits, and if there are more than 15 falls back to 15-digit general formatting. The aim was to show 40 µm entered as 40 × 1e-6 as "4e-05", the way the dialog shows it. That is exactly the case that breaks round-tripping: the listed text reads back as a neighbouring double, and a value one unit in the last place off changes a run's output. I'll drop the fallback and always return the shortest round-trip form. The listing then reads "3.9999999999999996e-05" and "0.3333333333333333", which is honest about what is stored. The current round-trip test only checks agreement to 1e-15 relative, so it never caught this.

The test should compare bit for bit, not with EXPECT_NEAR. The test starts `back` from memory filled with 0x55 so that any field `--set` fails to assign shows up. It then runs `memcmp` against the original, for the dialog defaults, for `BurstModelDefaults`, and for an edited model. The edited model holds −0.0 (where `==` would hide a lost sign), the denormal 5e-324 and 48 × 1e-6. Listing the read-back model again must give the same text. `ListedValue` on its own should also round-trip 1/3, 40e-6 and the largest finite double through `ParseNumber`, the same parser `--set` uses.

For `--set`, `ParseNumber` rightly refuses non-finite values, but the message then tells the user to write a decimal point, which is wrong for "inf". When parsing fails, I'll also check whether the text, after an optional leading '+', is a complete non-finite number to `from_chars`. If so, the message says "must be a finite number". "NaN", "+inf" and "-Infinity" all belong in this class. "nanx" is not a complete parse, so it keeps the "is not a number" wording.

The partial-row problem has two sides. On the engine side, a closed result file should be cut back to its last newline, so a write refused by a full disk does not leave a fragment that looks like data. It should find that point by reading backwards in blocks, and it should only touch regular files. The readers should not depend on that alone. ResultTail needs cases for a short and a long table cut inside a row, where the last whole row wins. A header cut inside the units line should report NoRows, and one cut inside the names line NoColumn. The grid study's table reading probably goes through its own path, so it needs a test of its own. The test uses a 301 table whose cut row would read "7.399E-0" as 7.399 instead of 0.7399, and it expects 0.5 kA from the row before.

For the observed order, the tables print four significant digits. A change of one unit in that digit is rounding, not convergence, and changes of opposite sign have no order at all. In those cases I'll print an en dash plus a one-line note saying why. The note should appear exactly when a dash does. The "-" for a missing value stays as it is. A result that rounds to zero from below has to print "0.00", not "-0.00". The test cases should cover no change, a change of zero at zero, negative values, and two printed units per step, which still yields an order.

Alongside this, the model checks should refuse a material extent shorter than one cell. The extent is in micrometres and the step in metres, so 0.04 meant as millimetres would otherwise run the transfer medium alone. That check also belongs in the main form's refusal before a run starts.